When the window's size differs from the picture's, mouse input lands in the wrong place. Clicks, drags, hover and wheel steps are read in raw window pixels, so controls and the map editor react at positions that don't match what is drawn. Pointer positions should match the picture.

Today mouseCallback, motionCallback and passiveMotionCallback hand GLUT's window coordinates straight to pointerMoved, guiManager and mapEditor, and wheel presses go to wheelStep with the same raw x and y. Once the window is resized, the picture no longer maps one-to-one onto window pixels. Hit tests, hover and the wheel then all use the wrong point. I want one conversion at the very top of each callback, through toPicture from FrameLoop.h. It probably rewrites x and y in place, using the mapping the frame loop already draws with. That way every consumer below, including the wheel branch, sees picture coordinates. Converting at each consumer instead would miss one sooner or later.

I still need to check what toPicture does with points in any border outside the picture. I also need to check whether other input paths take window coordinates. A test should resize the window and then confirm that a click hits the control drawn under it, that hover follows the pointer, and that a wheel step uses the converted position.